A search window is built anew every time the user picks a category, and each new window reads and decodes its background picture and its button pictures again, and builds its icon again. The shared pixmap cache can also drop those pictures, and a picture that fails to load is tried again every time. Each picture and icon should be read once per process, when first drawn, and reused by every later window, still choosing the dense drawing on high-density displays. The internal widgets should also stop depending on the control objects that own them.

Today every FormWindow and PictureButton holds a CachedPicture, which decodes its resource the first time it is drawn and again whenever the device-pixel ratio moves across 1.0. Below that, readPicture keys QPixmapCache with "forms:picture:" plus the file name. A new window gets an empty CachedPicture, so it asks pictureFile again, which checks with QFile::exists whether an "@2x" drawing is there. It then looks in the pixmap cache, and that cache evicts when it fills. A picture that fails to decode is never put in the cache, so each window tries it again. Since a search window is made anew for every category chosen, all of this happens over and over.

I am replacing this with a process-wide QHash from file name to decoded QPixmap. Null results are kept as well, so a missing or undecodable file, including a missing "@2x" file, is looked at only once. The format still comes from the file's suffix, with auto-detection turned off, so that Qt does not offer the file to every image plugin. The widgets will then hold only the resource string and ask picture(resource, devicePixelRatioF()) on each paint, and I can drop CachedPicture. When the dense decode is not null, picture sets a device-pixel ratio of 2.0 on that copy so the logical size stays the same. Otherwise it returns the plain picture. Icons get a second hash of the same kind, so the QIcon is built once per resource too. Neither hash may outlive the application object, because pixmaps must be gone before the GUI application is, so each one registers a qAddPostRoutine that clears it.

PictureButton's three setters (setGraphical, setBackColor, setPicture) and the m_graphical flag become a single setPictureStyle(backColor, picture). A valid m_backColor now means the picture style, and an invalid one means the desktop's own button, drawn by QPushButton::paintEvent. CommandButton on the controls side has to change to match. The caption placement keeps its logic and now checks whether the resource string is empty.

LookupCombo keeps a ComboBox pointer so that showPopup and event can call settle and raise the DropDown event. ComboBox's destructor has to call detachOwner first. Instead, LookupCombo will emit entriesNeeded and aboutToOpen, and ComboBox will connect them with the combo as the context object. The lambdas capture the control, so I still need to check that the control's widget is destroyed with the control and never outlives it. If that holds, the explicit destructor can go. Without the owner pointer, the header no longer needs Controls.h.

The deferred destruction in Form, with its unloadedForms list and handlerDepth check, moves over to deleteLater. Unloading schedules the window's deletion, and FormWindow's new destructor then deletes its form. The guard on m_form->m_window == this, which nulls the pointer before the delete, covers the other order, where a form destroyed directly destroys its window. The form's destructor still needs a look to make sure it does not delete the window a second time on that path.

Tests should show the following. A second window draws a picture even after the file has been removed from disk, which means it was not read again. At a ratio of 2 the "@2x" drawing is used and its logical size equals the plain one. Without an "@2x" file the plain picture is returned. A missing file gives a null pixmap with no crash. A picture-style button without a picture centres its caption. A combo box that is opened, or only drawn, holds every entry added so far. Unloading a window from inside its own handler destroys both the window and the form exactly once.